The local `Case` structs in the job tests, used for table-driven cases, name their members in lower camel case: `name`, `input`, `body`, `findTopics`, `statuses` and so on. Elsewhere the project's identifiers, such as `Statuses`, `Output`, `EnabledLast`, `ExitCode` and `Err`, use upper camel case. Inside one loop this reads inconsistently, for example `result.Statuses` next to `c.statuses`. These test-case members should follow the same naming convention as the rest of the code, across all the test suites. Test behaviour and failure messages must not change.

In this file, `MarkingPassSteps` and `FailuresEndWithTheirTexts` each declare a local `Case` struct whose fields start with a lowercase letter: `name`, `input`, `body`, and in the second test also `output`, `findTopics` and `statuses`. The loops compare these fields against members of the result types, which are already capitalized: `run.Statuses`, `run.Output`, `result.Statuses`, `result.EnabledLast`. Writing `EXPECT_EQ(result.Statuses, c.statuses)` mixes the two styles on one line. Nothing is broken. The problem is only that the tests do not follow the naming convention the production types use.

The fix is a plain rename to upper camel case: `Name`, `Input`, `Body`, `Output`, `FindTopics`, `Statuses`. The cases are built with brace initializers by position, so the case tables themselves need no edits. Only the struct declarations and the member accesses in the loops change. I considered switching to designated initializers or a shared `Case` type, but that would mix a structural change into a naming one. Keeping it a pure rename keeps the review trivial.

This has to be done consistently. The same pattern of local `Case` structs with lowercase fields appears in the TOC-guided link tests, the linked-style hostile-input tests, the command-line golden, exit-code and TOC-file tests, the topic-finding rules, and the file-level `Case` in the hostile-input CLI tests. That last one also holds `std::function` members, `prepare` and `checkOutput`, which become `Prepare` and `CheckOutput`. I'll rename all of them together so no suite keeps the old style. Local variables like `anchor1`, `run`, `result` and `body` stay lowercase, since they are not members. One thing to watch in `FailuresEndWithTheirTexts`: after the rename, `c.Output` and `c.Statuses` share names with members of the result types. That is fine because they belong to different structs, but I need to make sure every access refers to the intended object.

No new test is needed. The proof is that everything compiles and passes unchanged, with the same `<< c.Name` diagnostics. Any missed access would fail to compile, so the compiler checks the rename for completeness.